The history catalogue code opens and reads whatever sits at a path, even when that path is a FIFO, a device or some other non-regular file. That can hang or produce garbage. Saving goes through QSaveFile, and when a save fails, for example because the disk is full, the reason is thrown away. I want the catalogue and the .qvh headers read only from regular files. I want saves to leave the old file intact on failure and keep a readable reason, the same way the other writers in the project will behave.

Today TQvhList2::Load builds a QFile from fFileName, opens it read-only and reads the header when the size exceeds kCatalogueHeaderSize. AddFile does the same for each .qvh path before reading kQvhHeaderSize bytes. Nothing checks what kind of file is behind the name. A FIFO planted under the catalogue name can block the open or the read. Save writes through QSaveFile with open/write/commit and returns false without recording why.

The project is moving all whole-file I/O onto the helpers in base/safefile.h. OpenRegularFile opens regular files only, and WriteWholeFile writes to a temporary and replaces the target, keeping permissions and cleaning up on failure. The state-abbreviation loader, packtool, the desktop entry reader and the history writer are being switched too. So I use OpenRegularFile in both readers and keep the existing size and version checks after it. This is better than adding a QFileInfo::isFile check before each open, because that check leaves a window between check and open. Save becomes a single WriteWholeFile call that stores the reason in fSaveError, which probably needs declaring in the header if it doesn't exist already. fModified stays set when the write fails, so a later save retries. QSaveFile's include goes away.

The helper's own tests cover ENOSPC at the start of the write, part-way and one byte short of the end. They also cover a child process with a file-size limit and the kept permissions. Here a test should check two things. Load should leave the list empty when the catalogue path is a FIFO, returning without blocking. A failed Save should keep the old bytes and fill in fSaveError.